Building the paper and border textures takes too long, and far longer in the sanitizer build, where the allocator returns every picture-sized plane to the system and faults its pages in again. The noise, upscaling, blurring, normalising and splatting steps do more work per pixel than they need to. Encoding the PNG archives also spends time re-copying its buffer and searching for matches. The goal is to produce the same pictures noticeably faster in both the normal and sanitizer builds. The PNG bytes may change, but they must decode to identical pixels.

Several hot paths each waste work. In the AVX2 lattice noise, every group of eight pixels does four gathers. In the broad octaves, though, all eight lanes usually sit in the same cell. I can compare `at` against its first lane broadcast with `_mm256_permutevar8x32_epi32`. When `_mm256_movemask_epi8` of the equality is all ones, I read the four corners once and splat them with `_mm256_set1_ps`. Otherwise I keep the gathers. The corner offsets (0, 1, gw, gw+1) are the ones the gathers use, so the values are bit-identical and the bounds are no different.

The upscale loop recomputes the horizontal lerp of both small rows for every output row, even though many output rows share the same y0 and y1. I'll cache the horizontally widened rows, two at a time. Since y only increases, the slot to evict is the one with the lower source index. Both slots start at -1, and when y0 equals y1 on the last row, the lookup simply finds that row twice. Each widened value is computed with the same expression as before, so the outputs should not change.

`blur` currently calls `boxBlurGrayFloat (view, view, radius)`. Given the same image as source and destination, the filter makes its own fresh, cleared copy on every pass. Instead I'll keep one `Plane::Unfilled` scratch plane, copy into it before each pass, and blur from it into the view. This needs a look: I must confirm that the filter with distinct buffers gives exactly the same floats as its in-place path.

`normalise` walks each plane on its own, and each walk is a dependent chain of double additions. A multi-plane overload over up to four planes of one size runs the chains side by side in one loop. Each plane's additions keep the same order, so means and deviations come out identical. The single-plane version forwards to it. Callers that normalise pairs, such as fuzz with wearField or mottle with formation, switch to the list form. A jassert guards the count and the matching sizes.

For splatting, masked stores are slow and stall the next footprint's read of the same row. When a full eight columns fit (`px + 8 <= width`), I'll load and store the whole vector. The lanes outside the footprint or with zero weight get their original bits back through blendv. Near the row's end I keep the masked path, which is why `splatRowVector` now needs the width. I should probably check that no other thread writes the same row at the same time, since the untouched lanes are now rewritten.

The remaining pieces deal with memory. `UnfilledAllocator` gets allocate and deallocate that go through a small store. Under OSTRELLE_KEEP_PLANE_BLOCKS it keeps freed blocks of at least 1 MB, up to 192 MB in total, in a mutex-guarded multimap keyed by exact size. Elsewhere the limit is 0, so every block is simply deleted. The allocator also needs equality operators. For the PNG writer, appending each chunk to a `MemoryBlock` recopies the file wherever a block cannot grow in place, so I'll write into a `MemoryOutputStream` instead. I'll also set `Z_RLE`, which needs zlib.h.

Tests should pin down several things. Noise, upscale, blur, normalise and splat outputs must be bit-identical to the current code, including splats at the right edge and single-row or small upscales. The multi-plane `normalise` must match separate calls. Pictures must be unchanged when plane storage reuses blocks. The new PNGs must decode to the same pixels.